Golden-image checks are written out separately in each test suite. The sampler test, the console picture tests and the gesture-log test each read, compare and rewrite their reference files in their own way, and they don't even agree on when CORVANE_UPDATE_GOLDENS counts as set. The sampler rewrites its goldens whenever the variable exists, while the gesture test needs it to equal "1". Golden comparison, failure artifacts and update mode should behave the same in every suite and live in one place, so a fix or improvement reaches every picture test.

The sampler test holds its own copy of the golden machinery. For each scale it draws the picture, encodes it with ravix::assets::encodePng and builds the path from CORVANE_SAMPLER_DIR. If CORVANE_UPDATE_GOLDENS is present at all (a plain getenv non-null check), it overwrites the golden and moves on. Otherwise it compares the encoded bytes with the file. On a mismatch it writes the picture and a red-on-black difference image into the working directory, decoding the golden with ravix::Image for the difference. The console tests call a separate testutil::matchesGolden from their own golden header. The test utilities carry their own loadPng with a hard-coded flag constant and a viewOf. The gesture test parses the environment variable itself and requires exactly "1".

That spread is the problem. There are at least two comparison routines, two PNG loaders and two meanings of the update switch. Someone who runs with CORVANE_UPDATE_GOLDENS=0 expecting nothing to happen gets sampler goldens rewritten. A shared test-support header fixes this. Its routine takes a directory, an ImageRef<RGBA> and a base name and returns a gtest AssertionResult, so EXPECT_TRUE prints the reason. The same header owns loadPng, viewOf and a single "are we updating" predicate. I prefer taking an ImageRef over the console helper's packed vector plus width and height. Each caller already has pixels in memory, and a view with an explicit pitch lets the helper reuse a single pixel format across callers rather than each suite passing sizes its own way.

For the sampler this shrinks the loop to drawing, wrapping the vector in a view, and asserting. The view's pitch is kWidth * s * 4 bytes, computed as ptrdiff_t. The vector stops being const because the view holds a non-const pointer. Most includes go: the file I/O headers, cstring, cstdlib, ravix/image.h and picture_files.h. The header comment loses its description of update mode and the artifact files, since that behaviour now belongs to the shared helper and should be documented there.

Other places need to move along with it. The console tests switch to the shared routine through a small looksAsReviewed wrapper that packs the 576 by 414 output. The test utilities re-export the shared loadPng and viewOf under their old names so existing callers keep compiling. The gesture test asks the shared predicate instead of reading the environment itself. The old console golden header probably becomes dead and needs a look before I delete it. The build also has to make the new header reachable from each test target.

Edge cases the shared routine must keep handling include a missing golden, a golden that fails to decode, and a golden of the wrong size. The sampler code used to treat those as a mismatch that marks every pixel red. Tests should pin that update mode triggers only on the agreed value and not on mere presence. They should also check that a mismatch fails with a message naming the file and the artifacts written, and that a matching picture passes at both 1x and 2x.